There is a way to gather everything the store holds about one person: the person record, their contracts with goods and extensions, and the trail of changes. There is no way to turn that into something a clerk can print or hand over when someone asks what data is held about them. We need a readable, ordered rendering: headed sections for the person, each contract and its parts, and the change history. Absence of data should be stated plainly, not left blank.

Today `gather` returns a `Holding` with `persons`, `contracts` (each with `fields`, `goods`, `extensions`, an `archived` flag and a `number`) and `trail`. `actionText` and `changeLines` already describe a trail row. Nothing flattens this into output. I'll add a flat list of lines, each either a heading or a caption/text pair, declared in the header next to `gather`. A flat list is simpler than a nested structure, and it lets whatever consumes it (probably the new admin person-data command, and maybe retention reporting) print to console or file without knowing `Holding`. Text may span several lines, so I keep it as one string with embedded newlines rather than splitting it.

Order: person first, then each contract with its goods and extensions, then the trail. Edge cases matter for a subject-access answer. With no person record I still emit the "Osoba" heading and then say "záznam osoby nie je". With an empty trail I write "žiadne". Archived contracts get "(archív)" in their heading. Goods and extensions are numbered from 1. Each trail row's caption is the short date plus HH:mm:ss. Its text is the action, table, key, clerk and counter joined by commas, followed by the change lines. Tests should pin that ordering, the empty-person and empty-trail texts, the archive marker and the 1-based numbering.